Some test files no longer match the project's formatting style. One example is a single-line `if` with an `EXPECT_EQ` body in the launch tool's full-save-folder test, and another is a `printf` call wrapped in an unusual way. Formatting these files should leave them unchanged, so that formatter checks pass and real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In the LaunchTool test AFullSaveFolderNeverSetsAnIntactArchiveAside, the check that runs when the exit code is 5 is written as a bare `if` followed by `EXPECT_EQ` on the same line. The figures `printf` at the end starts its format string right after the open parenthesis and lines the arguments up under it. Neither matches how the formatter now lays out code. The gtest macro sitting under an unbraced `if` is also easy to misread, so I brace it: same condition, same assertion, no change in meaning. For the `printf`, I move the format string onto its own indented line after the open parenthesis and keep the two string pieces and the four counters as they are.

The LaunchGame test has the same problem: braced initializers for its error cases, a `writeZip` argument list, and a call to `setAtomicWriteFaultsForTesting` are wrapped in ways the formatter rejects, so I reflow those too. No string text changes. Running the formatter afterwards should produce no edits, and the tests should pass exactly as before, which is all there is to check.